On a wire that drops the odd frame, refreshing the port status list fails far too easily. One unanswered register read ends the whole refresh and leaves the list empty, even when the switch would answer a second request. Lost reads should be asked again, as often as the engine's settings allow and within the usual time-out. Only a register that stays unanswered should empty the list.

Today a silent switch ends the refresh after exactly one frame from the station: the first failed read is final. A single induced failure at 0x0210 likewise empties the table. The engine is moving to pipelined gets that are re-asked after a time-out, so the port status tests have to describe that. The silent-switch case should now count a whole window of gets, each sent the maximum number of tries, rather than one frame. It still has to finish between 1000 and 2000 ms and leave no I/O open. I'd rather tie the count to the engine's own window and try limit than hard-code a number, so tuning those settings doesn't quietly break the test.

The halfway failure needs more care. A failure that fires once would now be absorbed by a retry and the refresh would succeed. So the register must fail on every request, presumably what -1 means to FailReads. Then the list must still come back empty with I/O closed. Because the failure is now permanent, I clear the failing reads before the second refresh, which should again fill one row per port. Other tests probably need the same rework, such as the frame counts in the driver tests and the retry tests on 0x0307.